In the nutrient filter window, a new group can be given a name containing "#". That breaks its line in FiltGrps.bls, shifting the group's id and day-values flag. Such names should be refused with a message and no group created.

Deleting a group removes its Filt_<id>.bls before the list is rewritten. If the list cannot be written, the group stays listed without its nutrients. A group should lose its file only once the list no longer names it.

Today NewFiltGrpBrnClick takes whatever AppendFilterGroup returns as currentGroup, and AppendFilterGroup accepts any name. DelFiltGrpBrnClick calls RemoveFilterGroup, which erases the entry and deletes the Filt file at once. Only after that does it call SaveFilterGroups, whose result is ignored. So a failed write, or a kill between the two steps, leaves FiltGrps.bls naming a group whose nutrients are gone. I considered checking names only in the dialog, but the name rule belongs where the group is appended. AppendFilterGroup will return -1 after the rule's message, and the dialog returns early without touching currentGroup or saving.

Deletion moves into the table as DeleteFilterGroup. It erases the entry, writes the list, and restores the group at its old index if the write fails. Only on success does it remove the file and its guard entry. SaveFilterGroups also refuses to write stored names containing "#", while empty names stay allowed. The dialog sets currentGroup to -1 before deleting, so no save writes the removed group's checks. Tests should pin down that an unknown name returns false, that the file is deleted, and that the list written afterwards no longer contains the group.